Two UI test fixtures, the input-view tests and the save-target tests, each carry the same copy of the logbook window setup and teardown: an MDI area, the opened frame, its input view and a fake sound. Keeping both copies in step by hand invites drift. Both fixtures should share one setup.

Today InputViewTest has its own Open that calls OpenLogbook, builds a 1000×800 QMdiArea and opens the window with uilogbook::OpenLogbookWindow, passing the FakeSound. It then takes frame->InputView() and, in TearDown, deletes the frame before resetting the area. SaveTargetTest repeats the same steps inside SetUp. I'll move that block into a base class, LbWindowTest, in the shared fixture header next to LbUiTest. That header then needs the fakes, frame, input view, QMdiArea and QPointer includes. Both fixtures will derive from it. A free helper would still leave each fixture declaring its own members and teardown, so a base class is the better fit.

The order in TearDown matters and has to stay the same. The frame is deleted through the QPointer before the area goes, then LbUiTest::TearDown runs. SaveTargetTest keeps its SetUp override, calling LbWindowTest::SetUp and then Open(kLogbook). InputViewTest keeps only its helpers. The existing tests should pass unchanged.